Renaming an element or a module on one thread can free the name text that another thread, or the engine, is reading at that moment. Today a module's rename swaps its name under the leaf record lock and then frees the old text, and element names (inputs, outputs, components) are read directly with no copy. Renames should be able to run while other threads and the engine still read names. Readers must always get either the old name or the new one. Neither may turn into freed memory, and any thread must be able to take the copy without deadlocking.

The module's Rename swaps `name` under moduleRecordLock and deletes the old block right after. That is fine for SDK readers, which copy through NameCopy under the same lock. But the engine may still hold the old pointer, and element names such as `output.name`, `input.name`, `reader.name` and a component's `Name()` are read directly in error messages and in the rename-after-upstream path. A rename on another thread can free or replace that text in the middle of the read.

I want renames to publish the new name in a fresh block and keep the replaced blocks until their owner is deleted. Then a pointer the engine already holds stays valid. Callers inside the SDK take a copy through a NameCopy helper under moduleRecordLock. I keep moduleRecordLock for this rather than add a lock per element, because the lock stays a leaf: holders only copy or swap names and call nothing that takes a lock. So the copy is safe from any level of the lock order.

This file only documents the change. The leaf entry now lists the publication of element names and the kept replaced blocks, next to module names and error records. The engine-lock entry becomes more exact: a property callback must give back every level of the module's locks its thread holds before it calls the engine, not just one.

The string helpers also move out of the registry into a shared name-text file. DURVModuleBase moves to its own header. Tests should check that a reader running alongside repeated renames always sees a whole old or new name. They should also check that a pointer taken before a rename stays readable until the module is deleted.